Today the service reports a successful start even when it can do nothing. If the configuration file is missing, it only logs a warning and runs with no sources, producers or processes. When creating sources or processes throws, the manager terminates quietly, and the service still looks started. We want a start that cannot work to fail visibly. That covers a missing configuration file, an exception while creating children, no source started, no usable active producer, and active processes of which none started. The manager should log one Error that gives the reason, and the service start should report the failure so an operator sees it.

Right now DoCreateThread sets up the file log target. Then it checks whether qzw::ConfigFileName() exists and, if not, logs a Warning saying the service will run without sources, producers and processes. DoExecute calls AddSources and AddProcesses inside a try. If either throws, it logs and calls Terminate. Nothing tells the caller that starts the manager whether any of this went well. A service that has no config, or whose children all failed, counts as started, and it either idles or goes away quietly.

I need two things. The manager has to judge whether the start can work, and it has to pass that verdict to whoever starts it, across threads. For the verdict I'll count what the start creates. FStartedSources goes up after each source is added, FActiveProcesses for each active process, and FStartedProcesses after each one is added. FUsableProducers is counted in ReportUnknownProducerTypes, which already walks the active producers and looks their types up in ProducerTypes(). A producer with a registered type counts unless its id is in FRejectedIds under "Producers/" plus its name. StartFailure turns these counts into a reason, or returns an empty string. Processes only count as a failure when some are active and none started. A config with no processes at all is still valid, but one with no source or no usable producer is not, because it would never take or produce a book. All four counters are reset at the top of DoExecute, so a second run in the same process doesn't inherit the first run's numbers.

The missing-config check moves from DoCreateThread to DoExecute, and it now sets the failure reason instead of logging a warning. I could have kept the warning and added a separate check, but putting every way of failing through one failure string gives exactly one Error line of the form "The service does not start: %s". It also gives one Terminate path, which stops whatever had already been started. An exception now supplies e.what() as the reason. The existing detailed log line stays.

For passing the result, I'll use a mutex, a condition variable and a three-state enum: Pending, Started and Failed. WaitForStart blocks until the state leaves Pending. SetStartResult sets the state only once, so the first verdict wins. That matters because DoDestroyThread also calls SetStartResult(false). A run that ends before DoExecute reaches its verdict, for example one terminated early, must not leave the waiter blocked forever. Once a real verdict exists, that later call does nothing. The notify happens after the lock is released. The header needs condition_variable included, and the header comment should list the failure cases. The service start code probably needs to call WaitForStart and return false on failure; that still needs a look.

One edge case is ordering. ReportUnknownProducerTypes has to run after CheckWorkerIds has filled FRejectedIds, or rejected producers will count as usable. I should confirm where AddSources calls it. Another is that the existing tests' configs have no producers. They'll now fail to start, so fixtures need a fake producer type registered and added to their configs. The file log target also gets ServiceLogLevels applied, so its enabled levels follow the service's.

Tests should pin down several things. Each failure case should log its exact Error line and make the service start return false: no config, no source started, no usable producer, active processes none of which started, and an exception from a source factory. A config with a working source and producer and no processes should start. Ending a run before its verdict should release WaitForStart with false.